In the layout-guess dialog, each candidate row shows a picture of that layout. A picture narrower than the others currently makes its row's text start further left than the other rows' text, so the list looks ragged. Every row's text should line up. Each picture should sit unenlarged in the middle of its place, and the row and end-to-end tests should check this.

Right now PixmapOf copies the bitmap straight into a QPixmap of the picture's own size. The tree widget puts an icon at the left of its slot, so a narrow picture leaves its row's text out of line. The comment on ShowPictures says every row keeps room for a whole picture, but the icon itself is still only as big as the picture. I could try to get the view to centre icons, but the simpler fix is to make the pixmap the right shape. I'll paint the picture centred on a transparent ARGB32 square of ThumbnailSide, or larger in either dimension if the picture is bigger, so nothing is ever cropped or scaled. That needs QPainter, and the ShowPictures comment should shrink to just "never enlarged".

The row test currently expects the icon to match the picture's size pixel for pixel. It now has to expect a 96×96 image, with the picture at the integer-halved offsets and fully transparent pixels everywhere else. The end-to-end test needs to expect ThumbnailSide by ThumbnailSide and compare each pixel at its offset.